The IOCP TCP relay can be made to hold unbounded memory by a broken or hostile peer. A peer that stops reading lets its send queue grow without limit. A header that announces a huge payload makes this side allocate all of it before any bytes arrive. Such a header can also get an acknowledgement sent for it. Senders can also queue messages larger than the configured maximum message size, which the peer will refuse. The IOCP side should apply the same bounds as the epoll backend: the configured message size and send-queue limits, with such connections treated as lost.

Today enqueue_locked appends every token to send.send_queue with no accounting. A peer that never drains its socket keeps one send in flight forever while everything behind it piles up. send_tcp only checks that the data block holds the announced payload (payload_is_held), not that the payload is within get_max_message_size. On receive, completed_recv_header may send the acknowledgement of a reply before it checks the size. That check is against c_tcp_max_payload, not the configured maximum. request_recv_data then allocates the full announced size in one go, so a single forged header can reserve a very large block.

For the queue, I keep queued_bytes on struct_overlapped_send and add queued_cost(token) on every push. I subtract it on every pop: in completed_send_tcp, when a post fails inside enqueue_locked, and in clear_send_q_locked, which keeps only the in-flight head's cost. The check runs before the push and uses queued_bytes > get_send_queue_limit(), so the queue can hold the bound plus one message, which is what the epoll side promises. Once passed, an overflowed flag sticks, and the token stays with the caller rather than being freed. The refused message gets its own return value, negative so it cannot be confused with a positive post error. That lets send_tcp tell the first overflow apart from later callers, who just get -1.

The connection then has to end, but ending happens only on the completion-port thread, and send_tcp runs on the application thread. So I cannot call end_connection from send_tcp. Instead the record gets an overflow_notice overlapped. I post it with PostQueuedCompletionStatus and count it in posted and g_outstanding_ops, so the record cannot be freed while the notice is pending. completed_overflow_notice then defers to completion_ends_here and ends the connection. If the post fails, I undo the counts and rely on the timer. request_send_hearbeat now returns true for an overflowed record that is not yet ended, and heartbeat_table collects those. process_inet_timer ends them after the table locks are released. The dispatch of the notice's overlapped type in the completion loop still needs a look to make sure it reaches completed_overflow_notice.

send_tcp now refuses up front, with is_sendable, any token whose payload is missing, short or above the maximum. That happens before the table lock, and also when packet is null. On receive, I move the size check ahead of the ack and compare against get_max_message_size(). A stream announcing more than any peer of the same settings would send is lost without being acknowledged. For the payload, begin_payload reserves only the first block. completed_recv_data grows the block with grow_payload, doubling up to the size, whenever the block is full but the payload is not, and receives the rest from the current offset. completed_recv_data therefore takes over requesting the next header and returns an error, and on_connection_receive calls it in a single step.

These helpers already live in the epoll backend. I share them rather than duplicate them, so both backends apply the same limits and costs.

Tests should pin down the following. With a peer that never reads, queued_bytes stops just past the bound, later sends return -1 without queueing, and the connection is ended exactly once with queued tokens failed. A header above the maximum ends the connection before any ack is queued. A payload several times the first block arrives intact across the growth steps. Oversized or short tokens are refused by send_tcp. Heartbeats on an overflowed record are not queued, and such a record is still ended by the timer.